The timetable code passes the number of lessons per day around as a bare int. Loading a class's or teacher's week, the week tables, and the edit functions for placing, deleting and swapping lessons all take it next to several other ints for day and lesson number, so it is easy to pass the wrong one. Each caller also repeats its own "is this period in the week" check. The shape of the school week should travel as one value through the week tables, the class and teacher loaders and the lesson edits. Behaviour must not change.

Today WeekTable takes an int lessonsPerDay, clamps it with std::clamp to between 1 and kMaxLessonsPerDay, and answers InWeek by calling InSchoolWeek with that stored int. LoadClassCells and LoadTeacherCells take the same int and hand it to the shared LoadWeek, which builds the WeekCells from it. SwapLessons takes five ints in a row, and nothing in the types tells a lesson count apart from a day or a lesson number. I want one value, SchoolWeek, built from the lessons per day, exposing lessonsPerDay and a Contains(day, lessonNo) check. WeekTable stores it, returns it from Week(), and still offers LessonsPerDay() for existing callers.

I could have kept the int and only tidied the comments, since InSchoolWeek already centralises the check. That leaves the mix-up risk where it is, though. For now the edit functions and FixedLessonTargets/PlaceFixedLesson take a SchoolWeek and still call InSchoolWeek or compare week.lessonsPerDay themselves. MarkPlacementTargets, MarkSwapTargets and ReadSlots keep their int and wrap it at the boundary. In LoadWeek the local called week becomes cells, so the parameter can take the name week.

The main edge case is the clamp. At indexes a fixed array of kMaxLessonsPerDay columns, guarded only by InWeek. Once WeekTable stops clamping, I need to check that SchoolWeek's construction or Contains still bounds lessonNo to 1 through kMaxLessonsPerDay, or an oversized count could read past the array. FixedLessonTargets keeps its own range check either way. Tests should cover these cases. A WeekTable built with a week of zero or too many lessons must read outside periods as the default value and ignore writes to them. The default-constructed table must still report kMaxLessonsPerDay. The loaders must still keep the first row of a doubled period.